Cached portal photos outlive the session today. Only account deletion clears any of them, and then only the photos the shell happens to list. Logging out, including logging out without a connection, leaves every kept picture on disk. On a shared computer this can expose a minor's photos to the next person who uses the machine. Every path that ends a portal session should leave no kept picture behind, whether the session ends by deletion or by logout.

Right now PortalMasScreen builds PortalEliminarForm with the URLs it gets from PortalShell::fotoUrls(). That list covers only the polaroids and book entries the shell currently holds. After the server accepts the deletion, borrarSesionLocal calls ImageNetworkFactory::forget on exactly those URLs, and then the session is cleared. This has two gaps. The plain logout path goes through PortalAuthService::clearLocal and never touches the image cache. And any photo the shell is not listing at that moment stays cached, even on deletion.

The fix is to tie cache clearing to the end of the session itself. clearLocal should await ImageNetworkFactory::forgetAll(), which already runs off the UI thread, before it emits changed. Deletion probably passes through clearLocal via borrarSesionLocal, which I still need to confirm, so the form no longer needs a photo list. I'm removing the fotos parameter, the m_fotos member, the forget call and the image_network include from the form, and making the constructor explicit. With that, fotoUrls() and ImageNetworkFactory::forget have no callers left, so both go. The header comment on forgetAll should also stop saying it is only for staff sessions. I prefer this to extending the per-URL list, because the list can never be complete, and forgetAll already exists for the same reason on staff logout.

One side effect is that unrelated cached pictures are removed too. The deletion test should therefore now expect the foreign URL to be gone rather than kept. For testing, I'll move the cache fixtures into a shared helper. The logout tests should put a photo in the cache and check that it is gone after logout, both with the server reachable and with the server unreachable.